When the coordinator revives a player and returns it to the server its client is already connected to, the playerInfo can name the client's host by an address other than the one the connection comes from, for instance when the client's datagrams leave by another interface. The server should still treat the player as having its client here. It should keep its connection, never wait for a client that is already present, and never tell anyone the player ended. An end-to-end check should confirm that both players still steer and see each other well past the wait limit.

The unit tests for the server handlers now cover the case where a player is taken over while its client is connected here, with the host in playerInfo either matching the connection, differing from it, or not being a number. In each case the player keeps its own socket, does not wait, and is not removed after ageWaitingPlayers runs past Player::SILENCE_LIMIT. No ObjectDestroy is broadcast. Those checks stay at the dispatcher level. I also want the whole path exercised: the real coordinator round trip, real clients steering, and time actually passing beyond the 15 s a player waits for a missing client.

The scripted coordinator gains a reviveHost field. When it is set, it overwrites the host in the returned playerInfo, so I can make the coordinator name 127.0.0.2 while the clients connect from 127.0.0.1. The test starts a one-server cluster with the spawn position moved up and reviveHost set. It joins alice and bob alive, waits for the server's "got control over player" line for bob, then keeps alice steering for 20 s, which is past the wait.

After that, for each player as mover, the other client must still have the mover in its objects. If it does not, the viewer was told the player is gone. Thrusting up must raise the mover's height, as the viewer sees it, by more than 2 within 10 s. Neither client may hold an ObjectDestroy record for the mover. At the end the server counts must still be two players and no watchers, which shows the player was not demoted or duplicated into a watcher. I check the view from the other client rather than the mover's own, so the test proves both steering and visibility.